When the dongle link fails, the user sees only a bare status such as "Write failure to COM7:". Nothing says why: no such device, a device that went away, a write that stalled, or a wait with no answer while another device kept talking. There is also no trace of what crossed the port. Another device that chatters on the port can stretch an answer wait past its limit, and can hold a drain forever. The reason for each failure should reach the status, traffic should be loggable on request, and every wait should stay bounded.

Today the link keeps no memory of why something failed. `Open` calls the opener with only the channel and returns false on a null port, so a missing device and one that refuses to open look the same. In `SendCommand`, a `Failed` write returns false quietly and keeps the port open. A `TimedOut` write reports "Write failure to COM%ld:" and closes the port, and a successful write is followed by `Flush`. `AwaitAnswer` and `Drain` just return once nothing more comes.

The waits are the real bug. `AwaitAnswer` sets `giveUp` to `kMaxRestartedWaits` periods from the start, but it checks `giveUp` only before each `WaitForLine(timeoutMs)`. A wait that starts just before `giveUp` can therefore run a full period past it. `Drain` loops on `WaitForLine(1)` for as long as lines keep arriving, so a device that never goes quiet holds the operation that drains. My fix is to split the deadline out of `WaitForLine`: the period rounding goes into its own helper, and a wait that takes a time point lets each loop clamp its wait with `std::min` to the overall limit. Drain gets a fixed limit of its own. I prefer this to shortening `timeoutMs` on the last pass, because a deadline is exact, and `WaitForLine` keeps its behaviour for existing callers.

For the reasons, I record a failure value on the link and pass it to the opener, so the opener can say what went wrong: no such device, or whatever `CPosixSerialPort::Open` reports. `SendCommand` has to tell a write refused at once, which keeps the port open as before, from one that broke off partway. The broken one now closes the port like a timeout, because a device that vanished mid-write is no use. The timeout case records the budget it used. I drop the `Flush` after a good write; I should confirm that `Write` returning `Written` already means the bytes have gone out, which seems likely. `CDongle::ReportStatus` then takes the failure when it reports a status and clears it for any other status, so a reason never sticks to an unrelated message.

`AwaitAnswer` needs care at the edges. An ended reader wakes the wait with nothing delivered. If the reader saw a read fail, that is a lost device, not a missing answer. So the line reader must store that flag before it publishes its ended state, with release ordering, so anyone who sees the state also sees why. Otherwise I count the unrelated lines. With none, the wait was one period, and I report that. With some, I report the real elapsed time rounded to the nearest 100 ms, since chatter stretches the wait.

Logging goes in as an optional sink, null by default, guarded by `IsEnabled` wherever the work costs something. That covers traffic both ways, open and close, and the canonical device behind the port's path. The posix constructor has to capture the sink in a lambda around `OpenPosixComPort`. `CLineReader` takes the sink and logs lines as it delivers them. Test openers gain the extra failure parameter.

Tests should pin down four things. First, a chattering port still gives up in `AwaitAnswer` within the limit, and `Drain` returns while the chatter goes on. Second, both a never-completing write and one failing midway report "Write failure to COM7:" and close the port. Third, an at-once refusal keeps the port open with no status. Fourth, the write budget stays at 130 ms for "+DVRR\r", and no flush count is expected any more.